An animated GIF can contain an image placed wholly outside the logical screen. Such an image changes no pixels, and playback stalls or ends early when it comes up. It should take its turn with its delay, and the animation should carry on.

Today `GifPlayer::advance` returns the changed `GifRect`, and an empty rect means "nothing shown". That covers a finished animation and a frame still being decoded. An off-screen image is shown but changes nothing, so it also yields an empty rect. `GifView::showDueFrame` then returns without calling `scheduleNextFrame`, and the test `Driver` waits on the ready handler. The animation probably stalls there.

I'll make `advance` return whether a frame was shown, and hand the area back through an optional out-pointer. A non-empty placeholder rect would be wrong, because callers would repaint an area that did not change. The view then skips `update` when the area is empty but still schedules the next frame. The driver returns `std::optional`, and the benchmark and existing tests move to the boolean. In the test animation I'll put a 1×1 image at (300,300) between the red frame and the green square. Tests that count frames from this file still need a look. The new test should check that this image takes a step with an empty area and that the square follows it.